The restart rules keep the restart history as 64-bit times. Written into the environment variable, those times need 64-bit division to turn into text, and a 32-bit launcher should not have to carry that code. Every decision also builds its troubleshooting-log sentence, even in a launcher that logs nothing. The clock, the history and the window should work on 32-bit seconds (GetTickCount() / 1000). The log line should be built only by callers that ask for it, with exactly the wording it has today. Restart decisions, and which histories are accepted, must stay the same.

Today `ParseRestartHistory` and `DecideRestart` take `now` as `std::uint64_t` and keep times in a `std::vector<std::uint64_t>`. `kMaxHistoryLength` allows 20 digits per entry, so `kMaxRestartsInWindow * 21 - 1`. `DecideRestart` fills `decision.explanation` as it goes: the listed or not-listed clause, the unreadable-history note, and then either the "already: no restart" ending or the "restart N of at most" ending. It writes the new history with `std::to_string` on 64-bit values. On a 32-bit target that formatting probably pulls in the 64-bit division helpers. All the string assembly for the explanation is also linked into every launcher, whether or not it logs.

I'm making the times 32-bit all the way through: `now`, the parsed vector, and `kRestartWindowSeconds` in the header. The header comment changes to GetTickCount() / 1000. An entry then has at most 10 digits, so the length limit becomes `kMaxRestartsInWindow * 11 - 1`. The parser still reads the number into whatever it reads today and rejects anything above `now`. Since `now` is now 32-bit, any value that passes that check fits, and the narrowing cast when pushing it is exact. Because every kept time is at most `now`, `now - time` in unsigned 32-bit arithmetic cannot wrap.

For output I won't use `std::to_string`. I'll write the digits by hand into a ten-char buffer, filling it from the end with a do-while. That covers 0 and the 32-bit maximum, which is ten digits. Ten chars is exactly enough, and no terminator is needed because I append the range. I'm also swapping `std::erase_if` for the older erase/remove_if form so the code doesn't depend on the newer library call on whatever toolchain builds the launcher. That is a cautious choice, not something I've shown is required.

For the log, `RestartDecision` drops the `explanation` string and keeps the facts the sentence needs: `exitCode`, `listed`, `historyUnreadable`, and `restarts`. A separate `ExplainRestart` rebuilds the same wording from those. Getting the meaning of `restarts` right matters. On refusal it is the count already in the window. On restart it is the count including this one, because the old text printed `times.size()` after pushing `now`. An unlisted code returns early with `restarts` at 0, and `ExplainRestart` never reads it in that case. I considered keeping a lazily built string, but a plain function is the only way a non-logging launcher avoids linking the text code at all.

Edge cases: an empty history still parses as none. The tick count wraps after about 49.7 days. Old entries then sit above the new `now` and are probably rejected as unreadable, which means a fresh window. That is acceptable, because the rule already treats unreadable history as none. A history written by an older 64-bit build with large values is likewise refused rather than truncated.

Other code has to follow. The fuzzer's plain reader needs the 10-digit bound and the "4294967295" comparison, 32-bit vectors, and `ExplainRestart(decision)` instead of the field. The unit tests need 32-bit vectors and new length cases: 54 zeros accepted as a single 0, and 55 rejected. They also need a case for "4294967296", and should keep comparing the explanation text exactly through `ExplainRestart` so the wording can't drift. The quick-failure loop test only changes its type. Any launcher code that read `explanation` or passed a 64-bit clock still needs a look.